On a high-DPI monitor the main window only partly scales. The dialog's controls and fonts grow with the display, but the wallpaper preview is still painted at fixed pixel coordinates and a fixed size. It therefore lands in the wrong place and no longer fits the monitor artwork around it. The list's Name and Size columns also keep their 96-DPI pixel widths, so they look cramped. The same happens when the window is dragged to a monitor with a different DPI. The whole window, including the preview, artwork and list columns, should look right at any DPI and after moving between monitors.

Today the preview is painted by `paintPreview`, which makes two `StretchBlt` calls, one with SRCAND and one with SRCPAINT. Both go into `windowDC` at the constants PREVIEW_X, PREVIEW_Y, PREVIEW_WIDTH and PREVIEW_HEIGHT. Those are fixed pixel numbers, yet the dialog lays itself out in dialog units that Windows scales with the DPI. At 96 DPI the two agree. At any other DPI the controls move and the preview does not. The list columns have the same flaw: `onInitDialog` inserts "Size(s)" at 105 pixels and "Name(s)" at 155, and a list view does not scale column widths by itself.

For the preview, I want the destination rectangle to come from the dialog's real layout rather than from constants. Something like `previewRect(window)` can find where the monitor's glass sits, probably from a placeholder control's client rectangle mapped into the dialog. The source stays PREVIEW_WIDTH by PREVIEW_HEIGHT, because that is the size of the bitmap held in `entry.previewBitmap`. The blit itself can become a shared `drawPicture` helper in a new artwork module, so that the monitor art and the preview are drawn the same way. That means `paintPreview` now needs the window, and `onRefreshTick` has to pass it in. I could simply multiply the old constants by the DPI, but that would still disagree with the dialog-unit layout because of rounding and font-based units. Asking the layout directly avoids the mismatch.

The artwork around the preview should be drawn by its owner-drawn controls. That means handling WM_DRAWITEM and passing the DRAWITEMSTRUCT on to `drawArtItem` in the artwork module. This is why `mainWindowProc` now needs its `lParam` named. The art then follows its controls at every DPI without any extra bookkeeping.

For the columns, I'll name the base widths at 96 DPI and fix the column indices. Name goes to index 0 and Size to index 1, on the assumption that `insertColumn` inserts at the front, which is why Size is inserted first. I still need to check that against `insertColumn`. Startup scales the widths by `windowDpi(window)` through `scaledForDpi`, both from a new window_dpi header. On WM_DPICHANGED, `onDpiChanged` resets both widths with LVM_SETCOLUMNWIDTH for the new DPI, taken from LOWORD(wParam), and invalidates the window so the preview repaints at its new rectangle. One thing I accept: this overwrites any column width the user dragged by hand.

I return FALSE from WM_DPICHANGED so the dialog manager's own handling still runs. On Windows 10 1703 and later, for per-monitor-v2 dialogs, that rescales the fonts and the layout. This assumes the application manifest declares per-monitor-v2 awareness, which needs checking in another file. On older systems the controls would not move, but the preview and the art would still track them, so they stay consistent with each other.

A test should pin down `scaledForDpi`: the identity at 96, doubling at 192, and the rounding at 144 or other odd values. It should also check that `previewRect` matches the placeholder's mapped rectangle at more than one DPI. After a simulated DPI change, the column widths should equal the scaled base values, with Name at index 0 and Size at index 1.